When an earlier run was stopped, by the desktop program's Exit or the session ending, the files it left unsorted are not treated as new by the next headless run. The next run should pick them up. The record of what was stopped should be cleared only after a cycle has actually taken those files up, so that a run which ends earlier keeps it.

At present RunHeadless takes a sortAgain list, which is filled only from RecoverInterruptedOperations. Those paths count as new from the first cycle. Files noted as stopped by an earlier run never reach that list, so the next headless run treats them as already present. The fix in the caller is to read the stopped-files note, append its paths to sortAgain, and delete the note afterwards. I can't delete it straight after reading: if the run stops before its first cycle, for example because waitForStop returns true at once, those files would be lost again.

So RunHeadless needs a way to say when the first cycle has finished. I'll add an optional takenUp callback, defaulted to empty so that other callers are unaffected. It is called right after runMonitorCycle when done is 0. The caller's lambda removes the note only if the note held any entries, and it ignores errors from the removal.

A test should pin down three things: takenUp runs exactly once, after the first cycle; it does not run when a stop comes before that cycle; and the stopped paths are treated as new.